The sources follow no single layout. Some lines are hand-wrapped near 100 columns and others run much longer. Braced initialisers are written with inner spaces in some places and without in others. Long message strings are broken at different points, and trailing comments are aligned in some blocks but not in others. Every edit mixes layout noise with real changes, which makes reviews harder. The whole project, including the serial-port helper, its header, the simulated meter and the tests, should be brought to one agreed formatter style with a wider line limit. Nothing about behaviour or message text may change.

The port helper's code was wrapped by hand. The `bits` table in `permissionString`, the ternary in `describeProcess` and the `linkFolder` return are each split over two lines, even though each would fit on one line under a wider limit. Braced lists such as `{ device, canonicalPath }` and the `folders` list carry inner spaces. In `explainOpenFailure`, each `return text + QStringLiteral(...)` keeps the `+` on the first line, and the `.arg(...)` follows under an indentation chosen by eye. The other files drift in their own ways. The header's trailing comments are only partly aligned. The tests write `QStringList { ... }`, and the meter writes its constructor initialisers one per line.

The cause is simply that no style is enforced, so each file records the habits of whoever touched it last. I want one formatter configuration applied everywhere in a single pass. That way later changes carry no whitespace churn, and anyone can run the tool before committing.

I could tidy only the files I am about to work on, or fix the worst lines by hand. Both leave the project inconsistent, and the next formatter run would touch everything anyway. So I run the formatter across all sources at once and accept its output as it comes. Some results look odd. `struct stat info {};` in `list()` and `gatherOpenFailureFacts` comes out as `struct stat info` with `{};` on the following line, because the tool reads the elaborated `struct` as the start of a definition. I could rewrite those two declarations to avoid that, but that changes tokens, and this pass must change whitespace only. I leave them as the tool produces them and may look at them separately later. The same applies to the `+` now leading the continuation line in every message return. It is the configured break-before-binary-operator style, and I do not override it locally.

The risky spots are the long diagnostic messages. They are built from adjacent string literals joined by the compiler, followed by `.arg()` chains. The formatter only moves these pieces between lines. It neither merges nor splits literals, so the joined text, including the spaces at the ends of the pieces and the `\n` in the usermod hint, stays exactly as before. The `.arg()` argument order, for example `f.groupName, f.permissions, user` and then the `$USER` fallback, also stays the same. I check each reformatted message by reading it, because a character lost here would only show up in a user-facing sentence.

The formatter also reflows the baud `speedTable` in the meter into wider rows and realigns the comment after `break` in `flushOut`. The pty test helper loses the spaces in `termios tio {}` and `pollfd p { ... }`. None of these affect semantics, but I confirm that every file still compiles cleanly, especially the ones under `#ifdef Q_OS_WIN`, which the local build does not compile.

For verification, the existing test suite is the right guard, and I do not need a new test. `explanation_data` pins the fragments that `explainOpenFailure` must contain or must not contain: the device path, the system reason, "does not exist", the group in quotes, "usermod -aG dialout anna", "log in again", "udev" and "in use". If a pinned fragment were damaged while moving, those rows would fail. I also run the pty-based tests to confirm the reformatted raw-mode and poll setup still passes data through. Finally, I compare the tree against its previous state with whitespace ignored, expecting no remaining differences.